The search already takes the caller's own area code into account, but nothing lets the user set it, so regional tariffs and numbers dialled without an area code cannot be handled. The settings dialog should offer a field for the own area code, for example 030. The code should be stored and loaded with the other settings and passed on to the main window's search. A malformed code must never be saved. While the field holds one, the dialog should explain why it is refused and stay open until the user corrects or clears it.

The main window already has a hidden line edit, `m_edAreaCode`, which the search reads as the caller's own area code. Its comment says nothing fills it, so the search always runs without one. The settings dialog is the holder of the settings: it loads them at start-up and, through the main window, passes on the 0190 box, the selectors, the caption and the tray icon. The own area code belongs in that same path. It needs `callerAreaCode` and `setCallerAreaCode` on the dialog as `SettingsHolder` overrides, and a matching pair on `TfrmMain`. I still need to check that the settings store actually reads and writes the new value through these methods, and that the interface declares them.

For the layout, I add a " Tarifsuche " group box at y 238, 60 high, under the existing groups. It holds a labelled line edit (the buddy gives Alt+O), capped at 12 characters, with a tooltip naming the purpose. A maroon word-wrapped label to its right carries the refusal text. The dialog grows from 269 to 329, and the two buttons at the foot move from y 241 to y 301.

For validation I use `IsAreaCode` and `AreaCodeRefusal` from core/Formats.h, so this dialog does not invent its own rule. On every text change I trim the text. If it is empty or a valid area code, the message is cleared; otherwise the message shows the refusal. I deliberately avoid a `QValidator`: it would give no reason. I also reject dropping a bad code quietly on save, because that throws away what the user typed without saying so. Closing is the only moment the value is stored, since `closeEvent` accepts and calls `SaveSettings`. So `closeEvent` now ignores the event while the message is non-empty, puts focus back in the field and selects its text. Checking the message text rather than validating again keeps a single rule: the dialog refuses to close exactly when the user can see a refusal.

`setCallerAreaCode` writes the loaded value into the field. That fires `textChanged`, so a malformed stored value shows its refusal as soon as the dialog opens. The main window, however, gets the code only if `IsAreaCode` accepts it and an empty string otherwise, so the search never works with a code that could not be stored. An empty field counts as valid and means "no own area code". Surrounding whitespace is trimmed on read. The setter checks the value as given, which is probably fine if stored values come back trimmed; that still needs a look.

Some other paths still need a look. `cbDefaultsClick` may have to clear or keep the area code. Any place that hides the dialog without going through `close()` would skip the new check. And once the user fixes the code and the dialog closes, the main window must receive the new value; the reload after saving probably brings it through `setCallerAreaCode`. The header comment on the class should say that the dialog does not close while the code is malformed.

Tests should pin down several cases. Typing a malformed code shows `AreaCodeRefusal()` in `areaCodeMessage()`, and closing then leaves the dialog visible with focus in `edAreaCode()`. An empty field or a valid code clears the message and lets the dialog close and save. Loading a malformed stored value shows the refusal while the main window's `callerAreaCode()` stays empty. A valid code is trimmed and reaches the main window.